Today every stripe the striped vector image's tiles reach is fully rendered, even when a window shows only a few of its rows. Clipped painters may also be mishandled. Tiles should render only the rows actually shown, fill in further rows as the view scrolls, and still match shape-by-shape drawing.

Right now `TileOf(index)` returns a tile whose whole image is rendered, and `Draw` blits that whole image for every stripe the window reaches. A tall stripe with just a sliver on screen is rendered in full at first sight. I want each tile to record the rows rendered so far, from `validTop` up to but not including `validBottom`. `TileOf` will take the picture rows the device (or its clip) shows, and `Draw` will paint only the valid rows. A new `RenderRows` fills in missing rows as the view scrolls. It renders them onto a separate image of just those rows and copies the scanlines in. Rendering through a clip would round shape edges differently. `RenderRows` returns false when that image cannot be allocated.

Clips need care. I compute the shown rows from the device rect intersected with the mapped clip bounding rect. `TilesFit` must refuse clips that cut through part of a pixel, since tiles cannot reproduce partial coverage. Tests should cover three things. A clipped window must match shape drawing, where the reference is an unclipped direct render shown through the clip. Scrolling by several offsets must render more rows correctly. A fractional clip must fall back to drawing the shapes.